In the undo-and-unsaved-changes tests, the script snippets that click toolbar buttons are named unevenly. The undo one is called kUndoButton, but the merge and create ones are just kMerge and kCreate. Those short names read like actions or modes, not recorded clicks on a screen position. As more scripted tests are written around these editors, the names should say plainly that they press the Merge and Create buttons, matching the undo one. No test should change what it does.

Today the anonymous namespace at the top of this test file holds several fixed script fragments. kMerge clicks 227 559 and then waits 2. kCreate clicks 287 589 and then waits 2. kUndoButton clicks 610 574 and waits. kWorldSave is a two-click sequence. Only the undo fragment says in its name that it is a button press. "Merge" and "create" are also words that could well name an editor operation, an answer, or another script helper elsewhere. The editor is gaining file handling from outside, deciding by content whether a file is a shape or a world, so more such helpers are probably coming. A bare kCreate is likely to be confusing or to clash with them.

I'm renaming the two constants to kMergeButton and kCreateButton and updating their two uses. One is in ShortcutsAskWhereTheirButtonsWould, where the merge click comes before choosing BALL.SHP. The other is in YesOnAnUntitledShapeSavesThroughTheSelectorThenGoesOn, where the create click comes before typing 10. I'm choosing a rename over folding the coordinates into a helper like AddNode. These are single fixed clicks, and a named constant keeps each script readable as a sequence of steps. The strings stay byte-for-byte the same, so coordinates and waits don't move.

The edge case is a leftover use of the old names. The compiler will catch that, unless another definition of the same name is visible here, which still needs a quick look. No new test is needed. The two existing tests must still produce the same dumps (merged, deleted, saved, created, selector, after and the rest), which shows that the rename changed no behaviour.